In full screen the game image is always shown 1:1 in the middle of the display. On a large display a small game, such as 320 x 240, ends up as a tiny box surrounded by bars. Scripts should be able to ask for the largest whole-number scale that fits, and be able to return to 1:1. Cursor placement and reading, presses, and scripted or recorded input must all still land on the right game pixel when the image is scaled.

In this file, every change between game and screen coordinates other than screen.EventPosition is done by hand with the origin from the hooks. PlaceMouse, MouseOnGame, ScriptedInput::CursorPosition and ScriptedInput::MoveCursor each add or subtract ScreenOrigin(). That only works while a game pixel is one screen pixel. Once the full-screen image can be scaled, screen = origin + game * scale, and the subtraction returns display offsets instead of game pixels. Scripted input would then move the cursor to the wrong place, and MouseOnGame would report the wrong position.

I don't want to put the scale into each of these call sites. The hooks are getting ToScreen and ToGame, which own the mapping in one place, so I will route all four through them. The MouseManager natives are moving to the same calls, so the mapping stays in one spot. PlaceMouse still returns screen.EventPosition(game), which is now box-scaled, so the cursor and the event position should agree. I still need to check that ToGame floors presses anywhere inside a pixel's square to that pixel, and that without the scale hook it behaves exactly like the old origin arithmetic. Tests should check a round trip through ToScreen and ToGame at scale 3 with the 32/24 bars, and confirm that windowed mode is unchanged.